In the Qt front end, bytes that arrive on a real serial port (or a pseudo-terminal) never reach the log while the window waits in the event loop. Timers that wait on a port only plan their wake-ups when they tick. Opening a port or sending from a handler does not make them start watching it. Received data should arrive without a poll, so the window actually works with live hardware.

Right now FormView creates a TimerDriver for each model timer and then drops the pointer. Each driver arms its wake-ups only from its own paths, such as a tick, a restart or a property change. A wake-up timer that was planned before the port opened never starts watching the new descriptor, because nothing re-plans it after the connect handler runs. The model's EventBoundary already wraps every handler, so I'll give it an afterEvent hook. It fires once the outermost event is done, counted with a depth counter, whether the handler returned or raised a RuntimeError. FormView keeps its drivers in timers_ and installs a hook that calls rearm on each of them. rearm becomes public, and it returns early for plain interval timers so they keep ticking at their interval.

The destructor has to clear the hook before the view dies, because the lambda captures this. I only install and clear the hook when there are timers, so a view without timers leaves afterEvent alone. A test should drive a pseudo-terminal peer, open it through the connect path, and send bytes. It then checks that the line shows up through the event loop and that typing a command sends it out on the port.